Chat lines render their time stamp from a numeric time value inside the line builder. The chat frame, though, already holds the send time as the text the line carries, in "H:mm:ss" form. Turning that text back into a number just to format it again is wasteful and can drift from what the sender put on the line. The line builder should take the time text as given and show it in parentheses at the end of the line. Because that text comes from another member, it must be shown as plain text that cannot add markup.

Today ChatMsgLine takes a double time and fills the last part of the line with TimePart(time), which formats the number into "(H:mm:ss)". The tests pass a kTime constant and expect "(9:05:03)" in span 7 for public, whisper and to-everybody lines. The chat frame being built around these lines, TFrameChat with AddChatPublic and AddChatPrivate taking a TChatMessage, probably carries the time the way the line shows it. So I want the builder to accept that text as it is, not a number it has to format again.

I'm changing the parameter to std::string_view timeText and documenting it in the header as the send time the line carries, in "H:mm:ss", plain text. The part becomes "(" + EscapeHtml(timeText) + ")". I could leave a double overload next to it, or parse the text back into a double before calling TimePart. Both keep two notions of time alive and can disagree about rounding or format. Passing the text straight through is simpler, and the line then shows exactly what arrived. Any other callers of ChatMsgLine need to move to the new signature. TimePart may still be used by other line builders, so I'll check before touching it.

The edge case that matters is that the time text now comes from outside, and it goes into the HTML. It has to be escaped the same way nicknames already are. Otherwise a sender could put tags into the time field. Empty text would just give "()", which is fine.

For tests, the line-kind table should pass "9:05:03" directly and keep expecting Span(7, "(9:05:03)") unchanged. That shows the output format matches the old numeric path. In the test that checks other members' texts cannot add markup, I'll pass "<i>" as the time. Then I'll assert that "(&lt;i&gt;)" appears in the line, next to the existing checks that no raw "<img", "<b>" or "<script" survives. Together these confirm the time is escaped and still wrapped in parentheses.